The setup page's text fields (IP address, amp name, lock code, file name, preset name) and the value entries each set themselves up as single-line fields. Each also wires up its own handling for Return and for losing focus, so the two kinds of field can drift apart. Every text field should behave the same way. Return should trigger the field's action, and leaving a field should show the start of its text. The setup page should no longer need to register as a text-editor listener.

Right now placeEditor takes a juce::TextEditor and makes it single-line with no newline on Return. It applies the length limit only when maxLength is positive, then adds the page as a listener. CSetupPage inherits juce::TextEditor::Listener and overrides textEditorReturnKeyPressed and textEditorFocusLost. ValueEntry repeats the same setup in its own constructor and also removes itself as a listener in its destructor. buildConnectionArea sets the IP hint and then moves the caret to 0 by hand, because the hint is wider than the field.

I want one shared single-line field type that ValueEntry and the page's editors both use, with callbacks for Return and for focus loss in place of the listener interface. The page's fields become that type, and placeEditor just assigns onReturnKey and onFocusLost to entryReturnPressed and entryLeft. I drop the maxLength guard and pass the limit straight to setInputRestrictions. That is probably fine because JUCE treats 0 as no limit, but I should check every caller. I also drop the setCaretPosition (0) after the IP hint, so the shared type has to make sure the start of a too-wide text shows. ValueEntry's commit and revert on Return and focus loss also need to be carried over to the new callbacks, which still needs checking.

In the tests, the widget<juce::TextEditor> lookups become widget<EntryField>. Tests should pin down that Return on the IP field adds the fixed address and selects all its text, that Return on the amp name field renames the amp, and that the IP hint text stays the same.